When a run stops on an ERROR partway through the files, the warnings printed before it scroll away and no summary appears, so the user cannot see what went wrong earlier. A wrongly combined newer switch also buries its one-line refusal under the whole usage text. Both messages should stay readable.

In run, the early branch is taken only when cl.show_usage is set. It prints usage_text(), handles the hold-open prompt, and returns 1 when usage_is_error or unknown_switch. The parser is changing so that the refusals for -crit, -upper/-mean and -xlsx set usage_is_error without show_usage, and print a pointer to --help in place of the usage text. So the branch has to be taken on either flag, with usage_text() printed only when show_usage is set. Otherwise such a command line would slip past into refuse_impossible_run and try to convert.

For the fatal-end summary, I call summarise_fatal_end() only after refuse_impossible_run, just before convert_inputs. That way a refusal of the command line itself gets no summary, while an ERROR during conversion does. The report side counts the file in progress as not converted and makes run_summary give its text once, so the normal end does not repeat it. A test should check that a -crit -rows refusal has no usage text and still returns 1.